The Tiled object types file made by moravel-lint is not well-formed XML. Its header comment spells out the command-line option, and that option contains a double hyphen, which XML does not allow inside a comment. Tiled's reader stops at the first fault, so a project that loads this file ends up with no object types at all. I want the generated file to be valid XML again, and I want a check that would catch it if the file ever stops being well-formed. A second wish: the tests should use the engine's own mapping from a property's kind to Tiled's type name, not a copy of it.

Right now tiled_object_types_xml writes a header comment that reads "Made by moravel-lint --tiled-types …". XML forbids "--" anywhere inside a comment, so a strict parser rejects the whole file. The existing test only compares the checked-in file with the freshly generated bytes. Both carry the same fault, so that test passes. I'll reword the comment so it still says the file comes from the engine's tables by moravel-lint and must not be edited, but without naming the option. I'll also leave a short code comment on why the option is missing, so nobody puts it back. Escaping the hyphens would not help, because XML comments have no escapes. Dropping the comment would lose the "do not edit" warning. The checked-in tiled/objecttypes.xml has to be regenerated as well, or the byte-comparison test will fail.

The mapping from PropertyKind to "float", "int", "bool" or "string" lives in a file-local tiled_kind. The test file has its own copy, tiled_kind_name, which could drift. I'll rename it tiled_property_type and move it out of the anonymous helpers to sit after xml_escaped. I'll declare it in the header next to xml_escaped, and the test will call it instead of its copy. The behaviour stays the same, including the fall-through to "string" for text.

For the check I want a parse by a real XML parser, not a search for "--". The test will hand the checked-in file to Python's ElementTree through std::system and expect exit status 0. That covers this fault and any other well-formedness error, because Tiled would drop every type on any of them. The catch is that the test needs python3 on the machine that runs it.